Saving a CUE data asset that holds an imported recording is slow and the file comes out much bigger than the DMX channels it contains. A recording can reach hundreds of thousands of rows. Each row is written member by member, with per-member overhead, so the cost grows with the row count and loading slows down too. I want a saved recording to take little more than its channel bytes per row. It must still load back exactly as it was: the same rows, the same DMX data, the same source CUE path, and frame/universe lookups working on the loaded rows.

Today FCorvaneCUEDataAssetRow is declared as a reflected struct through IMPLEMENT_STRUCT, with its members registered as properties, DMXData among them. When the asset saves its Rows array, each element probably goes through tagged property serialization. Every member of every row then carries name and type overhead. For a row of three ints plus a 512-byte channel array that overhead is a sizable fraction, and multiplied by hundreds of thousands of rows it inflates both the file and load time.

My plan is to give the row its own Serialize(FArchive&). It writes PacketIndex, FrameIndex and Universe back to back, then a count, then the channel bytes as one block. I keep the reflected properties so the editor can still show the rows. Only the on-disk form changes. I use Ar.SerializeCount(Count, 1) for the length because it checks the count on load. If the count fails, I reset DMXData and stop rather than allocate from bad data. On load I SetNum before the raw Serialize into GetData. A zero count should be fine. The header gets a comment explaining why the row bypasses tagging. The struct machinery still has to route array elements through this Serialize, probably via a struct-ops trait, and I need to check that. Existing assets saved in the tagged form also need a look, since this changes the binary layout.

The test should save a real imported asset and check the file size against a bound derived from the layout. I import 600 packets across universes 0–5, save with UEditorAssetLibrary::SaveLoadedAsset, and expect the file size under 600 × (512 + 16) + 1024 bytes. That is three numbers, a count and the channels per row, plus a small fixed remainder. It reads the size with std::filesystem.

Then I forget the loaded assets and load the asset back from disk, not from memory. I check that its state equals the state before saving and that the DMX data matches the packets. I also check that CUEPath still points at the temp file, and that FindRow gives the right rows of frame 1, which covers rows 7 to 12. That pins both the compact size and that nothing is lost.